The Shipping admin tests keep one side database connection open for the whole life of each test. Every fixture setup write and every per-test write goes through it, including the title changes and the Ostrand purchaser limits. That long-lived connection sits beside the server under test while the server does its own reads and writes. On at least one backend this can interfere with the server, for example through held locks or spent connection slots. Each side write should use a connection that lives only for that write, so the suite behaves the same on both backends.

Right now the Shipping fixture calls sideConnection() once in SetUp and stores the result in the member db_, a std::unique_ptr to storeserver::storage::Connection. It then uses db_ for the Ostrand purchaser update in SetUp. Several test bodies use it too: the two title updates in PackingListCsvAndLabelsHoldWhatEndedTicketsBought, the Algebra title in AnOpenTicketShipsNothingAndAnotherStoresManagerSeesNothing, and the per-line title updates in TheCsvWritesFormulasAsText. Because db_ belongs to the fixture, the connection stays open from SetUp until the fixture is destroyed. That covers every ticket the test creates and every admin page it fetches.

Since db_ holds a unique_ptr, sideConnection() probably hands back a fresh owning connection on each call. Holding it is probably the problem. An idle connection kept next to the server can hold locks or other per-connection state, and the fixture never needs that. The other helpers, such as texts(...), probably open their own connections already, which would explain why only db_ stands out.

The fix I want is to drop db_ entirely and call sideConnection()->execute(...) at each site. The temporary then dies at the end of the full expression, so each write opens, runs and closes on its own. I could instead keep db_ and reset it at the end of SetUp, but the tests still write after SetUp and would have to reopen it. Scoping a local connection inside each test would work too, but it only repeats the pattern in more places. Calling the helper inline is shorter and keeps nothing alive across ticket submission or page loads. The cost is one more connection per write, which is fine in a test.

Edge cases to check: the parameterized overload with a vector of strings must still bind correctly through the temporary, as in the "Economics, \"Revised\"" title and the loop's {title, items[i]}. The loop in TheCsvWritesFormulasAsText now opens one connection per iteration, which is harmless. The SetUp early return on IsSkipped() or HasFatalFailure() still comes before any write. With the member gone, I also delete its declaration, and I still need to confirm nothing else in the fixture reads db_.

No new test is needed. The existing cases already pin the behaviour: the packing list CSV and labels show exactly the ended tickets' books, an open ticket ships nothing, and CSV formulas are quoted as text. They are instantiated over kBothBackends, so both backends must still pass. Passing on both would confirm each short-lived write is committed and visible to the server before the test drives it.